The dmt08 report opens slowly. Its statements read independent data but run one after another on a single attachment, and the unpaid-commitments read takes most of the time. They should run together so the report opens faster, with the same results as before.

Right now Module::openData loops over the module's statements and calls ctx.db->query for each one in turn, all on the one attachment. Each result goes into a name-keyed hash that combine consumes. None of these reads depends on another, so total time is the sum of all of them. The statement named by kcdsDados, which calls CALCULA_APAGAR three times, is most of that. The database now has queryAll. It runs a list on parallel attachments, returns the datasets in the given order and throws the first failure in that order. That fits here better than spawning threads in the module.

I build the request list from the statements, then stable_partition it so kcdsDados goes first and starts soonest while the others keep their relative order. Because the order changes, I key the results by list[i].name and not by the original position. With parallelism 1, queryAll falls back to sequential reads. A test should check that combine gets the same datasets as before and that every statement is still logged.